The file-system existence checks give a plain yes or no, so "this path is absent" cannot be told apart from "the check could not be made" (for example, when the folder cannot be read). We want the checks to say when their answer is unknown, so that callers can later handle that case on purpose. Until each caller is reviewed, the unit-folder checks and every other caller must behave exactly as they do today.

Today `fs::Exists`, `fs::FolderExists` and `fs::FileExists` return a bool. `UnitFolderRefusal` uses them in three places. It tests whether the unit table exists before checking it for a foreign layout. It sets `judged` so that a folder with no unit table yet, before first-run setup, is not judged by its units. It refuses when a unit has no folder under the books folder. A failed look reads exactly like an absent path. Depending on the spot, that either skips a check or claims a unit's folder is missing when it may be there.

I am changing the three checks to return a verdict that can also say "not judged". Existing callers then ask it, through `.Unjudged()`, for the answer they got before. Handling the unknown case properly at every call site at once would touch refusal, setup, backup, restore and archive paths together, and each needs its own thought, so I am not doing that now. Putting the conversion at the call sites keeps every caller compiling and behaving the same, and makes each one easy to find when it is revisited. I still need to check that `.Unjudged()` really reproduces the old bool in every case, including the could-not-tell case, since code like `judged` and the missing-folder refusal depends on it. Every caller across the project has to change the same way, and probably the shown files are not the only ones. A test should pin down that `UnitFolderRefusal` still gives the same results for an existing table, a missing table, and a missing unit folder.